The audio tests for the library shims (FMOD, BASS, the shared mixer and the sound-framework scenes) each hold a reference to the headless output singleton. They reset it, switch capture on and pull captured samples straight off it. That ties every test to how the output object is built today. The tests should reach the headless audio through a small, stable test-facing entry point instead, so the output can change without breaking each suite.

Today each fixture, including this FMOD one, keeps `platform::dsound::AudioOutput& output = AudioOutput::Instance()` as a member. In SetUp it calls `output.ResetHeadless()` and `output.SetCapture(true)`, and the tests read what was mixed with `output.TakeCaptured()`. So every suite depends on the `AudioOutput.h` header and on three specific members of the singleton. If the output's internals move, every one of these files has to change. I want the tests to depend on a testing header in the dsound layer that offers three free functions: reset the audio, start capture, and take the mixed samples. The fixture member goes away, and the include switches from `AudioOutput.h` to `DSoundTesting.h`. A wrapper on the fixture was an option, but it would repeat the same calls in every suite. Shared functions next to the output code keep the coupling in one place.

The behaviour must not change. The wrappers need to reset to headless state and enable capture exactly as before, and taking samples must still drain the buffer. The FMOD channel-volume test pins this down: after 100 ms it reads sample index `2 * 2000` and expects 4000, and that value should be unchanged. The same switch applies to the BASS, mixer-scene and sound-framework fixtures. The mixer scene still calls `SetMasterGain` directly on the singleton, so it keeps its `AudioOutput.h` include.